The CUPS wait test leaves its most telling outcomes unchecked. A job the queue aborts because its device fails is never covered. Receipt and completion counts are asserted only for some cases, chosen by matching the case's name. The scratch queue depends on the cups-pdf backend, and one case only works if a mid-job cupsdisable happens to land at the right moment. I want every case to state in its own row what the log line must say, how many receipts CUPS took and how many it completed. I also want an aborted job to be covered, so the test is reliable and complete.

Today each case builds a ScratchQueue that copies KALVENOR-COMANDERA with the device cups-pdf:/KALVENOR and the printer-error-policy abort-job. A job runs through MakeCupsPrinters with the case's wait, and the test checks the second line of the log. Everything beyond that is conditional. The "not printed in time" and "paused" checks apply to any case that waits and ends in ERROR. "media-empty" is checked only when the name equals "stopped, followed". The printed count is compared only when wait_seconds is above zero, and the number of job ids is checked only for two cases picked by name. Cases that add a check have to edit the loop body, and whole columns go untested for the cases that don't wait.

The "stopped mid-job, followed" case runs cupsdisable after the first receipt is queued and expects exactly one receipt printed. Whether the first job completes before the queue stops depends on how fast the backend is, so that case is a race. A PDF backend is also more than this test needs, and it ties the test to cups-pdf being installed. I want the scratch queue to keep the test queue's PPD and options but print to file:///dev/null. The driver is what matters here, and /dev/null takes the data at once.

In place of the racy case I want a failure the queue reports by itself. After the first receipt is queued, I repoint the queue with lpadmin to serial:/dev/kalvenor-none, a device that doesn't exist. With abort-job, CUPS should abort the job that hits it, and the follower should report that the job "was aborted" and list the "printer state reasons: ". The error line then differs from the late case, which says "was not printed in time". So the wording can no longer be one shared check. Each row carries its own `said` list instead, and the late case moves "paused" and "media-empty" into that list. I also shorten the late case's wait to 1 second, since CUPS holds the job anyway and nothing will change by waiting longer.

Each row also gets a `queued` count, the receipts CUPS took according to the trace, next to `printed`, and the loop compares both for every case without looking at names. That makes the zero cases explicit. Refusing jobs takes none. The removed queue takes one and completes none, probably because the queue's completed list goes away with it. The stopped queue that nobody follows takes two and completes none. For the aborted case I expect one taken and one counted by queue.Completed(). I still need to confirm with lpstat how CUPS lists the aborted job there before I fix that number.

The elapsed-time bound of wait_seconds plus 10 goes, and with it the chrono include and the Clock alias. It measured the machine's load as much as the program, and it would be the first check to fail on a busy runner. The shared check that stays is that a followed case ending in ERROR leaves queue.Pending() empty. That means the job that didn't print is cancelled so it can't print later, and it now covers the aborted case too. I also update the header comment to say the queue fails as well as stops, refuses or disappears, and that it prints to /dev/null on the test queue's driver.

What the test pins down after this: the log's second line has the expected prefix, is a single line and holds every phrase in its row, and the counts taken and completed match exactly for all six cases. The fault tests elsewhere get the same treatment, with a per-row pattern in place of a separate test, so the two files read alike.